The camera import only picks up files ending in .jpg, .gif, .tif, .bmp or .avi. Phone folders and cards also hold HEIC, MOV, MP4, PNG, WebP and similar files, and today these are silently left behind on import. The import should take every media type the program now knows, in any case. An older card must still import in the same order as before, so repeated imports stay stable.

CameraFolderFiles goes through a fixed kPatterns array of five endings. For each ending it walks the folder's entries in name order and keeps the regular files whose names end with that pattern, matching without regard to case. Symbolic links go to `links` instead. The program now describes its media kinds in MediaFamilies(), each family with a list of extensions. The picture dialog filter and the folder listing are built from that list, but the camera import still uses its own short list. So I'll build the endings from MediaFamilies() as well.

Order matters, though. The import goes ending by ending, and the header promises a repeatable import. If I just walked the families, the order of an old card's files would change. So I keep the five old endings first, in their old order, then add each family's extensions that are not already in the list. Using std::find skips duplicates such as ".jpg", so no file is picked twice. The list is built once inside a static and returned as a span. That needs <span> and core/mediafile.h, plus <algorithm> for std::find and <vector>, which probably come in already; that still needs a check. I also need to check whether any family lists a ".jpeg"-style ending, since ".jpeg" and ".jpg" are separate patterns and a name matches only one of them.

The header comment needs rewording to name the added endings. A test should pin down that the five old endings still come first and keep their order. It should also check that a mixed-case HEIC or MOV file gets picked up, and that an ending shared between families appears only once.